When the main window's keys are held, or typed keys are still waiting (a handler shows a modal window, a modal display is closing, the program is starved), a radio reading that moves the main window's band takes effect at once, ahead of keys the operator typed before it. Those keys then land in a window whose state has already changed under them. The program's events should keep typing order: keys typed before a reading are struck first, keys typed after wait behind it, and other windows' keys are not held up. Repeated readings taken while keys are held should collapse into the latest one and not pile up.

Today the KeyQueue holds only keys. Each Key carries its form, the strike that types it, and an optional strike_elsewhere. MustWait and Deliverable decide whether a key waits, and StrikeNext takes them in turn. The program's own events, such as a radio reading that Form1 hands to the active main window, have no place in that order. They run whenever they arrive, so a reading taken while "k3" waits behind a hold changes the band before "k3" is typed.

My plan is to let the queue hold an event as an entry of its own. It reuses the Key structure with a non-null event_source and `strike` running the event. It is a Key so it takes the same turn logic and blocks the form's later keys the way a key would. It has to stay out of the counts, though. Waiting(f) should still report only keys, because the test expects 3 with an event among them, so WaitingInAll and LastWaitingForm can no longer be inline reads of waiting_ and must skip events. AfterWaitingKeys runs the event at once when MustWait(form) is false. Otherwise it queues the event, and if the last entry in the queue is an event from the same source it replaces that entry. A later reading supersedes an earlier one, but only when no key lies between them. Events from another source break the run, so the expected order is "3", "other", "5". A NextTurn helper probably picks the next deliverable entry so that keys of other windows are not stuck behind a held form's event.

There is also a subtle case with keys handed on. InputFilter re-sends a struck key to a modal window, or to the window that has the keyboard, either at once or after the current event. That re-sent press comes back through the queue as a fresh key. Without special care it would line up behind events queued after the original key, which reverses the order. HandOn sets handing_on_ while `hand_on` runs. The next key taken in that time goes ahead of the waiting program events, and the flag clears once that key is taken. SendKeyTo takes the KeyQueue and wraps only the press in HandOn, since the release is not queued.

Tests should pin down several things. An event runs at once when nothing waits. Held by the form's own hold or by a whole-queue KeyHold, it runs after the keys typed before it and before the keys typed after. Another window's keys go on unless every window is held. Same-source events fold only when adjacent. A handed-on key keeps its place ahead of a later event.